On Linux, a sidecar like "IMG_7.xmp" is reported as unpaired when its photo exists on disk only with a different letter case, for example "IMG_7.HEIC" where "IMG_7.heic" is expected. Such sidecars should still pair with their photo, because camera and phone files often come with uppercase extensions.

The pairing step in XmpRun walks the names from xmpPhotoCandidates(path) and takes the first one that exists. It probably compares exact spellings, so on a case-sensitive filesystem a candidate that differs only in case from the file on disk is missed and the sidecar ends up in summary.unpaired. Adding every case variant of every extension to the candidate list would make that list blow up. Instead, once the exact pass finds nothing, I list the directory once with the pattern completeBaseName() plus ".*". I then compare each candidate's file name to the listed names case-insensitively. The path I record is the name as it really sits on disk.

The candidate order still decides the match. The photo.isEmpty() guard keeps the first hit, and isImage(name) filters out things like the sidecar itself. The exact pass still runs first, so on case-insensitive systems nothing changes. Tests should cover "IMG_7.xmp" next to "IMG_7.HEIC" pairing with the real uppercase path, and a directory that holds no image with that base name, where the sidecar stays unpaired.